A Windows implementation of the file-system interface cannot coexist with the Windows headers, because two method names, the ones that delete a file and replace one file with another, clash with Win32 names. Rename them throughout, keeping behaviour identical on every platform.

The `FileSystem` interface declares `DeleteFile` and `ReplaceFile`. When `<windows.h>` is included, those names are probably preprocessor macros mapping to the A/W Win32 variants. Any translation unit that includes both that header and ours, such as a Windows implementation and its tests, would have the virtual methods silently rewritten. Overrides would then drift from the base, and calls would hit the wrong thing. I could `#undef` the macros after including `<windows.h>`, but that depends on include order in every file and is easy to break. Renaming to `RemoveFile` and `RenameOver` removes the clash for good, and `RenameOver` also says plainly what the POSIX version does: `chmod`, then `rename`.

Every override and caller has to follow: `PosixFileSystem`, the `FaultyFileSystem` fake and its comments, the `Temporaries` clean-up and `Fetch` in `VerifiedDownload`, and this POSIX test. Nothing about behaviour should change. The existing test keeps pinning that behaviour down:
- A missing source fails and leaves the target reading "old".
- A real source replaces the target's contents and disappears.
- The target ends up with the requested 0755 mode.